When a directory read drops held input events, the count is written straight to standard error with a "tvportal:" prefix. The wanted outcome is that this notice goes through the same diagnostics channel the UI uses for asset problems. That way embedders and tests can capture it or leave it off, and it is no longer hard-wired to stderr.

Today the HeldInput destructor checks whether dropped_ is above zero and, if so, fprintfs a "tvportal: ... input events made during a directory read were dropped" line to stderr, quoting dropped_ and bound_. No caller can redirect or silence it. The GtkUi constructor is gaining an optional platform::Diagnostics pointer for asset and style-sheet failures, so this message should go through it too. HeldInput takes an optional Diagnostics pointer next to its bound, defaulted to nullptr. Only a forward declaration goes in the header, to keep the include light. The destructor reports through that pointer, without the prefix, and only when the pointer is non-null. The wording and both counts stay as they are, built with std::to_string.

Resuming the replay with the held events has to happen whatever the outcome, so only the report is conditional. InputHold and wait_alive need to take the pointer and pass it through. InputHold then constructs held_ with kDefaultBound explicitly. GtkUi's wait_for probably has to pass its own diagnostics on, and that still needs a look. A test should overflow the bound with a recording Diagnostics and expect exactly one line carrying both counts. With a null pointer it should expect nothing, with replay still resuming.